Refreshing the audio device lists blocks the interface and can hang for about half a minute when the sound server accepts a connection but never answers. Listing should give up quickly with a device error, keep whatever lists it already has, and run off the UI thread. Separately, a sink monitor set as the default source should be accepted as the default microphone rather than rejected.

Today SubtitleModel::refreshDevices calls AudioDevices::devices twice on the calling thread, and each call opens its own PulseContext that waits with no limit of its own for the connection to become ready. A stopped server leaves it at libpulse's own half-minute limit. I am adding AudioDevices::lists(server, timeout), which opens one context with a reply timeout and reads microphones, then outputs. Each list is an optional, and a caught Failure is stored beside them, so a list read before a failure is kept. The model runs this on the thread pool and awaits it. A timeout on the context, rather than a timer in the model, is what actually stops the blocked worker.

In resolve I am also dropping the rule that rejects a monitor as the default input. Users set one on purpose to caption playback, and it is what "default" means. The old test that relied on a sinks-only server having no default microphone now uses a server with no devices at all. Tests should pin the time-out failure from a suspended server, recovery after it resumes, and a listing whose default microphone is a monitor.